Today the agent's Unix socket can be mounted only by the user running the agent, and nothing limits how many mounts may connect at once. On a shared box, a team that should be able to mount has no way in short of running as that user. One runaway or stuck client can also open connections without bound.

I want a way to name a group whose members may mount through the Unix socket, and a cap on concurrent mounts with a sensible default. Connections over the cap should be turned away and counted. The log should say so without being flooded.

Right now `Agent::start` takes only an address and calls `Server::ServerIs(io_, where)`, so the server runs with whatever the transport defaults to. The transport's header says a Unix server's socket file gets `Options::socketMode`, owner only by default. So the agent's socket is owner-only, and the agent has no knob to widen it or to bound connections. The transport already grows `Options` with `maxConnections`, `socketGroup`, `socketMode` and `stallEviction`, plus an `onRefusedIs` hook and a `connectionsRefused()` counter. The agent's job is to expose the first three and report refusals.

I'll give `start` an `Options const&` parameter defaulting to `{}` so other callers keep working, and pass it through to `ServerIs`. On the command line, `--socket-group` takes a group name. I resolve it with `getgrnam` in main, which needs `<grp.h>`. An unknown group is a bad argument and exits 2, like the other argument errors. When a group is given I set `socketGroup` to its gid and `socketMode` to 0660, so the owner and group members can connect. The option excludes `--tcp`, because permissions mean nothing for a TCP listener.

`--max-mounts` defaults to 64 and is checked to the range 1..4096 with the default shown in help. Zero would make the agent useless, and an unbounded cap defeats the point.

For logging, I register `onRefusedIs` after the other handlers. The transport calls it once per burst with the open count, and the transport test pins bursts to one call even for three back-to-back refusals. That means a log line per call won't spam. The message gives the open count, points at `--max-mounts` as the limit, and adds the running total from `connectionsRefused()`.

Testing: the transport tests cover refusal, burst counting and stall eviction. On the agent side I'd check three things:
- an unknown `--socket-group` exits 2 without listening;
- a known group produces a 0660 socket owned by that gid;
- `--socket-group` together with `--tcp` is rejected by the parser.